The PDF export writes every font by name only: it emits a descriptor and widths but never includes the font program. A reader without that exact font installed substitutes another one, and glyph ids picked by our shaper then land on the wrong shapes. Users who send questionnaires elsewhere need an option to embed the fonts used, subset to the glyphs drawn, so the file shows the same on any machine. When embedding is asked for and a font has no file on the system, or its licence forbids embedding, export should fail with a clear error. It must not produce a broken file.

Today TrpPDFFont always writes a CIDFontType2 that refers to the font only by name, with Identity-H encoding. Each shaped glyph id is used directly as the CID. Register records a glyph once in used_, with its first advance and text. If the glyph was first met with no text, a later use that carries characters fills the text in. The /W array and the ToUnicode CMap are built from GlyphId. With no FontFile2, a viewer's substitute font treats those CIDs as its own glyph ids, so the result is only correct on a machine that has the same font.

To embed, the shared face has to keep hold of the font program the shaper used. Alongside the metrics, I resolve the font file from the same key. I open a TFontProgram only when the file exists and reports Embeddable, so a program that shaping never used, or one that may not be embedded, never ends up in the file. The constructor takes an embedded flag. When it is set, MapTextToGlyphs calls RequireEmbeddable before shaping, which throws a TrpError naming the font. WriteEmbeddedObjects checks again. Working out where the flag comes from, probably a document setting passed at the point where fonts are created, still needs a look in the callers.

Subsetting by glyph id keeps the simple Identity CIDToGIDMap, but one problem remains. With a real program embedded, a code has to stand for exactly one width and one text. Until now a glyph kept its first advance and text, which is acceptable for a named font but produces wrong ToUnicode output once text extraction relies on it. A ligature glyph used for two different clusters is one example. So when embedding, Register gives the same glyph a further code whenever its advance or text differ. That code comes from FreeCode, which starts at GlyphCount and then fills gaps below. moreCodes_ remembers these codes so a repeated combination reuses its code. TrpUsedGlyph gains a separate Cid. Only when further codes exist do I write a binary CIDToGIDMap stream, two bytes per code, with zero for unused codes. Otherwise Identity stays. The named path keeps its old merging behaviour. It now also fills Cid, which there equals GlyphId.

For text, I drop default-ignorable code points from each cluster, combining surrogate pairs first, so that joiners and variation selectors do not turn a glyph into several codes or show up in copied text. This filtering applies to both paths.

The subset's name must follow the PDF convention of six capitals, a plus sign, and the PostScript name. I derive the tag from an FNV-1a hash of the PostScript name and the sorted unique glyph ids, so that saving twice gives byte-identical output. Shared object writers are factored out: WriteToUnicode, WriteSystemInfo, WriteType0, WidthArray and a WriteStream helper that adds /Length1 for font programs. This lets the named and embedded paths share code without drift. The descriptor for embedding marks the font symbolic and uses the real ItalicAngle (given in tenths), LineGap and CapHeight. FormatNumber handles fractional angles. FreeCode throws once all 65,536 codes are used.

Tests should check the following. An embedded font yields FontFile2, a subset-tagged BaseFont that is stable across runs, and Identity CIDToGIDMap in the ordinary case. A glyph seen with two different texts gets a second code, a map stream, and correct ToUnicode entries. A non-embeddable or missing font throws. Output for named fonts is unchanged apart from ToUnicode text, which now drops default-ignorable code points.